When the engine terminal leaves a conference, its camera and microphone keep running, and they are still running when the engine is torn down. The engine lets its connections go before its video engine, so the capture thread can hand a frame to a connection manager that no longer exists. Leaving should stop the camera and microphone, as the real client does, so that teardown is clean.

At present, CEngineTerminal::Leave only calls m_engine->LeaveConference() and clears m_joined, and it does so only when the engine exists and the terminal has joined. The camera and microphone are never stopped there. The destructor leaves and then closes the window, so the engine is destroyed with capture still live. Its teardown drops the connections before the video engine, and a frame captured in that gap reaches a connection manager that is gone.

I split the guard. A null engine returns early. LeaveConference stays conditional on m_joined. After that, StopVideoEngine and StopAudio run whenever an engine exists, so media started without a join is stopped too. I would rather stop the media here than reorder the engine's own teardown, because this is what the client does when it leaves, and Leave is already on the destructor's path. The header comments on the destructor and on Leave need updating to say so. A test should destroy a terminal that has joined with its camera on and check that teardown ends cleanly. It should also check that calling Leave twice is harmless, which depends on the stop calls being repeatable and probably needs a look.